Removing a shape from the drawable view does nothing if the user is still drawing it. That shape is not in the list yet, so it stays live, and the next mouse input goes on drawing a shape the caller meant to discard. Removal should also drop a shape that is still being drawn, and repaint.

Today removeDrawable only searches shapes_. A shape the user is still drawing sits in creationShape_ and is not in that list. So a caller that removes it, perhaps a page cancelling or deleting a zone mid-draw, changes nothing. The view keeps creationShape_, and later mouse moves and releases keep building it. I check whether the passed pointer is the creation shape, and if so reset creationShape_ and call update(). Then the normal list search runs, so a shape that is somehow in both places is dropped from both. I guard against a null argument, because otherwise removing nullptr while no creation is active would compare equal and trigger a needless repaint.

I could tell callers to use cancelCreation instead. But the caller may not know whether the shape is still being drawn, and removeDrawable is the single obvious entry point for removal. The header comment needs to state this wider contract. The two member comments only need their trailing-comment spacing normalised to match the new brace style. A test should start a creation, remove that shape, and confirm that a following mouse move no longer alters it. It should also confirm that removing an unknown or null shape leaves everything as it was.